Bilingual (English/Turkish) UI strings are handled differently from place to place. Some code passes two loose strings to `Pick`, some uses local `english ? … : …` ternaries, and the warning indicator keeps two parallel word arrays. This makes it easy for the two translations to drift apart or get swapped. Each English/Turkish pair should be declared together as one unit and resolved for the active language the same way everywhere, with no change to any visible text.

In `CheckVer2_3`, the local `Feature` struct holds a `kind` plus separate `english` and `turkish` `const char*` fields. The menu and screen loops call `Pick(language, f.english, f.turkish)` when `UsesMenuKind` or `UsesScreenKind` matches. Nothing ties the two fields together except position, so a swapped or missing translation would compile silently. The same pattern shows up elsewhere in different shapes: direct `Pick` calls for the unknown-element message and the counter/machine panel captions, `english ?` ternaries in `GridColumnHeader`, and parallel `kEnglish`/`kTurkish` arrays in `WarningIndicatorWord`. I am replacing all of them with a single pair type, `BilingualText`, whose `In(language)` returns the right string.

I could keep `Pick` and only tidy the call sites, but that keeps the two halves apart. A pair value puts each translation beside its partner, and it also works in `constexpr` tables. For `Feature`, the two `const char*` fields collapse into one `name` member, brace-initialised inside each `Feature{…}`. Output has to stay byte-identical: same order, same strings including "Özel Şifre" and the date/time formats, and the same `AppendGroup` handling afterwards. Whether `Pick` still has other callers needs a look before removing it. A test should check that each feature label, column header and warning word comes out correctly in both languages, and that `WarningIndicatorWord` still falls back to index 1 when the index is out of range.